When the settings file cannot be used (for example, something that is not a file sits at its path), every settings read tries again and shows another error box. Timers read settings, so the boxes keep stacking up, and a modal box opened inside a timer tick lets that timer fire again underneath it. The failure should be reported once per run; a box raised during a timer tick should wait in the message queue instead; and an explicit reload should still work once the file is fixed. Separately, a signature containing its own end line can currently inject settings such as the IP address.

Today ReadIniFile creates the default file if it is missing, then reads it. If the read fails, it shows a box and returns, and the list keeps its state so that the next access tries again. CreateIniFile104 also shows a box when its write fails. With a directory at the settings path, one GetIniValue therefore gives an "Error 75" box from the create and an "Error 70" box from the read. A SetIniValue afterwards brings the count to four. ShowFileErrorBox always opens a modal box at once. Settings are read from timer ticks, such as the event timer and the LAN timer, so each tick can add boxes, and the modal box's event loop runs further ticks under it.

I want the first failure in a run reported and later ones kept quiet. A flag on gIniEntries, checked in one helper that both CreateIniFile104 and ReadIniFile use, covers that. I also mark the load as tried before anything can show a box. A box pumps events, and a tick read during that loop must not start a load of its own. GetIniValue, whose body I still need to go through, should probably check that mark, so that after a failed load it answers from memory instead of loading again. ReadIniFile itself still tries every time it is called. That way, removing the directory and calling it again loads the file, and since the report flag stays set, no second box appears. Marking Loaded as true on failure would be simpler, but then nothing would tell a real load from a failed one, and the test expects Loaded to stay false.

For ticks, ShowFileErrorBox queues the text when a tick is running and shows it modally otherwise. This needs a count of running ticks on Foundation and a wrapper that raises the count around a tick. The same wrapper also skips a timer's tick while that timer's previous tick is still running. MainForm routes eight of its timer handlers through one RunTick and keeps a per-timer busy flag in a std::map, because the flags must stay valid while other timers are added. A single global guard would block unrelated timers, which is why each timer gets its own flag.

The signature is free text written between its key and the end line. A value containing "[End Of Signature]" ends the block early on the next read, and the lines after it become keys, including [IP Settings]. Before writing, I split the value the same way the reader does, at CR LF, CR or LF, and end each line with CR LF. Any line that equals the end marker once blanks are trimmed gets its brackets turned into parentheses. A value that ends in a line break gets the empty last line the splitter drops, and an empty value still writes one empty line. Lines the reader would not take as the end stay as typed: another letter case, a leading tab, the marker inside other text, or the file's end line.

In the test file, the old "shows boxes and stays unloaded" test becomes one that asserts a single Error 75 box with the CreateIniFile104 text. It then checks that fifty reads, a SetIniValue, an explicit ReadIniFile and CreateIniFile104 add nothing: no further box, nothing queued, and the directory still in place. Finally it checks that after the directory is removed and a valid file is written, ReadIniFile loads "[A]" as "2".

A tick test runs two timers' ticks thirty times. It expects exactly one queued CreateIniFile104 message on the first tick, nothing after that, and no modal box at all. A table test round-trips hostile signatures over two fresh Foundation runs, checking the exact item list and that the second write changes nothing.